The message-box header bundles the message kind and icon enums, the caption and icon lookups, and the confirm caption together with the functions that actually show boxes. Code that only needs to classify or label a message has to pull in the whole box-showing interface. These basic message descriptions should be usable on their own.

Right now this header defines MessageKind (Warning, Error, Fatal) and MessageIcon, declares messageCaption and messageIcon, and holds kConfirmCaption. It also declares the printf-style function that shows a modal box, where a Fatal box ends the process with exit status 1. Anything that only wants to talk about a kind of message, such as a logger or a test of the caption mapping, has to depend on the whole modal-box API. I'm moving the enums, the two lookups and the confirm caption into their own header, diag/messagekind.h, and including it here. That keeps every existing includer compiling unchanged, so I don't need to touch call sites. Forward-declaring the enums wouldn't work, because callers need the enumerators.

Along with the declarations, the string_view include moves to the new header. I still need to check whether anything left in this file uses string_view directly. The definitions of messageCaption and messageIcon probably belong in a matching source file, and the build must list it. A test should include only the new header and check each kind's caption and icon, plus the value of kConfirmCaption.